The report command prints user names, upload names and log file names to the terminal exactly as they are. A name containing a newline, a tab, a backslash, an escape sequence or invalid UTF-8 can break the tab-separated lines or send raw control codes to the terminal. Users also cannot say which encoding a log uses, so old Mac Roman logs come out wrong. Finally, if the report cannot be written (full disk, closed stdout), the command still succeeds silently. Text output should be escaped and readable. An `--encoding` option (auto, utf-8, mac-roman and the like) should decide how logs are read. A failed write should exit 1 with one clear message.

Today the report tests only check that an unopenable download log exits 1 with empty stdout and mentions "download log" somewhere on stderr. Nothing pins down how names are printed. The binary test runs the tool through popen with double-quoted paths and reads stdout only. That cannot see stderr, which I need once write failures have to produce a message. I want a shell helper in the test support that returns status, stdout and stderr together. Both binary tests will use it, the binary test file no longer needs cstdio, and the paths move to single quotes so the shell takes them literally.

The cause is simple: values from the logs and file names from the command line go straight into the text output. A tab or newline in a user name breaks the users table. A backslash makes any escaping ambiguous. ESC lets a log drive the terminal. Rejecting such names would throw the report away over data the user cannot control, so I escape instead. Newline, carriage return and tab get their backslash letters. A backslash is doubled. Other characters below 0x20 become \x with two uppercase hex digits. Invalid bytes become U+FFFD, so the result is valid UTF-8. In the report code this sits in a text-safe append that takes a fast path when nothing needs changing. I apply it at output time, not in the parser, because the parsed values probably still serve matching and CSV as they are.

The error line for a missing log should carry the escaped path and the system's reason. I will compare it in full: "quorvane-report: download log", the directory, the escaped name "two\nlines\\.txt", then ": cannot open the file: " and std::strerror(ENOENT). That needs cerrno and cstring. Comparing the whole string also proves stderr holds one line.

For text output the test has to cover several cases. A user named "two\nlines" with an upload "a" followed by ESC and "[1m" must print as two\nlines and a\x1B[1m. A user "back\slash" must print with the backslash doubled. A requested user "-h" is the value of --user, not a request for help. A requested "\xFF\x01" must print as U+FFFD followed by \x01. Users with no activity still get their block with Ratio 0/.00. I will compare the whole tail from "\nUsers:" onward so the order and every field are fixed.

For encoding, a log holding byte 0x9F read with --encoding=mac-roman must give "Müller". Forcing --encoding utf-8 on that file must fail with status 1 and name the upload log, line 2 and "the line is not valid UTF-8". This only works if the reader reports the line and reason and the command prefixes log kind and path. An unknown value such as latin-9 belongs with the usage errors: exit 2 and nothing on stdout. I also reformat that table of argument sets so the new entry fits.

Write failure is the last piece. The command has to check the stream after writing, including after --help, and turn a failure into exit 1. I test three cases: a full report redirected to /dev/full, --help redirected to /dev/full, and stdout closed with >&-. Each must give exactly one stderr line starting "quorvane-report: cannot write the report: ". The closed-stdout case matters because the failure may only show at flush or close, so the check probably has to come after the final flush and not only after each write.